Opening a large .xls worksheet is slower and takes more memory than it should. Loading copies every record of the sheet's substream into its own object before the cell table is even built, and then keeps each cell and each ROW record in a separately allocated tree node. Big sheets pay for this on every open. The sheet's cells should load with far fewer allocations and copies. Lookups, the used area, DIMENSIONS and the cell table written back must all behave as they do now, including for files whose cells are out of order or repeated.

Today SheetCells is built from a std::vector<Record> that the caller parses out of the substream. Each record owns a copied std::string. The constructor then moves the cell records into a std::map<uint32_t, Cell> keyed by CellKey(row, col), and ROW records into a std::map<uint16_t, Record>. MULRK and MULBLANK are expanded into single RK and BLANK cells. Formula follow-up records hang off the last cell put, and everything outside the cell table goes to FOthers. That costs one map node per cell plus the intermediate record vector, which is a lot for a sheet with many cells.

I want the constructor to take the substream as a std::string_view and walk it with ForEachRecord. The cells then go into a vector of rows, each row holding an optional ROW record and a vector of Cells sorted by column. To allocate each row's cells only once, I'll make two passes. The first pass sorts records into the table or FOthers, remembering where each table record's header starts (body.data() minus the substream start minus 4). It also counts cells per row: one for a cell type, and (size − 6) / 6 or / 2 for MULRK or MULBLANK, whenever the body has at least 6 bytes. The rows are then resized and reserved. The second pass feeds the remembered records to a helper that does what the old loop body did. Keeping the whole old record vector around would defeat the point, and so would a map rebuilt as a vector afterwards.

The tricky part is the `last` pointer that formula records attach to. It points into a row's cell vector, so that vector must not reallocate while the table is being filled. The per-row reservation covers cells, because the counts match exactly what the second pass emplaces. Rows may still grow through RowAt, which resizes FRows and moves the Row objects. That is fine as long as moving a std::vector<Cell> keeps its buffer, so I'll add a static_assert that the move is nothrow; resize then moves rather than copies. Rows whose body is too short to count will fail the length checks in the second pass anyway.

Spreadsheet programs write cells in row and column order, but nothing in the file format enforces it. The old map sorted silently, and a later cell at the same key overwrote the earlier one. So after loading, any row that isn't strictly increasing gets a stable sort by column. The row is then compacted so that the later of two equal columns wins, which keeps the map's behaviour. The fallback placement of the cell table, after DIMENSIONS or else before WINDOW2, moves unchanged into its own helper.

Everything that used the maps must follow. Find does a lower_bound within the row and bounds-checks the row against FRows.size(). DefaultXf reads the row's optional record. UsedArea takes the last non-empty row and each row's last cell. TableRows lists rows that have a record or cells. The DIMENSIONS rewrite finds the first used row and the minimum front column. WriteCellTable reads cells straight from the row vector. Callers that reached into Cells() and Rows() lose them. They need a visitor and a Put that inserts or replaces in order, and they still need a look across the project. The workbook loader must also hand over the substream view instead of parsed records.

Tests should pin down several things. Cells given out of column order come back sorted, and a duplicate position keeps the later cell. MULRK and MULBLANK still expand to the right columns. Formula extras stay attached to their cell across rows. Find returns nothing for missing cells and for rows past the end. Put replaces and inserts in order. Finally, writing the sheet back yields the same ROW column spans, DIMENSIONS and MULRK runs as before.